Every time the handheld's face changes an element, the native side calls into the page's JavaScript right away. A burst of face changes therefore costs one crossing per change. The page should be able to find out which elements changed when it next draws, without any per-change call.

Today the PageSession face listener does two things. It calls Note, which writes the element's artwork index (or -1) into shown_. It also calls PageFaceChanged, an EM_JS shim into Module.page.faceChanged. The shown table already lets the page read artwork straight from memory when drawing. The change notification is the only piece that still crosses the boundary on every change, and it fires once for each face update. I'll follow the shown-table pattern: keep a per-element byte array changed_ next to shown_, and expose it through ChangedTable() and an exported mf_changed_table.

Note sets the byte. The page clears it after drawing that element. Then the listener only calls Note, and the EM_JS shim and the emscripten include can go away. The constructor already calls Note for every element, so all bytes start set and the first draw covers everything.

The page's JS needs to read and clear the table rather than implement faceChanged; that code still needs a look. A test should check that a face change sets only that element's byte, and that a cleared byte stays clear until the element changes again.